Two things on the Explore page need fixing. Popular wallpapers are ranked by download count, and the counts can shift between requests, so the next page sometimes repeats a wallpaper already listed. Today that wallpaper is added twice, which leaves the grid with a hole or a card rebuilt on every scroll. Each wallpaper should appear once, with one card per grid position. Separately, pulling down on the hero at the top of the page should stretch the picture from its top edge. This should hold on Explore and on the other pages with a hero.

The existing Explore test builds a raw QWheelEvent by hand. It sets a pixel delta of 80 and an angle delta of 160, with no scroll phase, at a point over the hero. It sends the event to the scroll area's viewport, then checks only that the hero's pull() is positive, that the vertical scroll bar stays at 0, and that the pull eventually springs back to 0. Nothing checks which edge the hero grows from. A stretch centred on the hero, or one pushing down from the bottom, would pass. I want the test to pin the behaviour the user sees: the top edge stays fixed and the picture grows from there.

The same check is needed on the category lock-screen page, the full-screen detail page and the home carousel slide. Copying the hand-built wheel event and a pixel comparison into four test files would let them drift apart. So I am putting both into one shared test helper. One part delivers the pull to a given scroll area. The other takes a grab of the hero at rest, a grab while pulled, and the current pull amount, and reports which edge the stretch is anchored to. In this test I grab the hero before the pull, pull, then compare right away, before the spring-back decays the pull. I keep the wait for isVideoReady ahead of it so the resting image is not a placeholder that changes under the comparison. The home test has the same concern with a moving video and takes both grabs in one turn of the event loop. Here, whether a playing video could change the frame between grabs probably still needs a look.

For popular paging, the cause is that each new page is appended without checking keys that are already listed. I want the page to drop entries whose key it already holds, so that popularWallpapers() stays unique and popularSection() gets one model per cell. Where that merge lives in ExploreView still needs a look. Whatever path feeds the section must use the de-duplicated list, not the raw page, or the grid can still get a repeated id.

To reproduce the problem, I put a one-time fault on the popular endpoint. It rewrites one "key": number in the response to the key of the fourth already-loaded wallpaper. After loadMorePopular(), I wait until loading stops and the list is longer than 15.

The test then asserts three things. The set of keys is as large as the list. The list has exactly 29 entries, which I should confirm against the fixture's page contents. The WallpaperModel ids shown by the section are all distinct. The exact count matters: it shows that only the repeat is dropped and that the whole page is not thrown away. The earlier test covering short pages and retries must keep its totals, so de-duplication must not change counts when nothing repeats.